The label position editor refuses to open on offsets it cannot produce itself. Setting the distance slider to its last position places a label at its anchor, with offset (0, 0). The next time the editor loads that label, for example when the axes dialog opens, it treats the offset as invalid and raises a fatal internal error. The same happens with documents whose offsets lie off the label's direction ray or farther than 5 mm. The editor should open on any offset a label can hold and show the nearest setting it can. It should leave the label's offset untouched until the user moves a control.

Today `TCheckInputBoxAddPosition::load` runs two refusals before it touches the controls. The first fires when the writing's bitmap is missing or empty. The second comes from `offsetFitsDirection`, which accepts an offset only if both coordinates are within 5 mm and the point lies on the ray for the label's `T_Direction`, strictly away from the origin for every direction except `dirCt`. Either refusal throws `ESouteigai`, the "should not happen" exception. The trouble is that the editor itself makes offsets that fail this check. The editor itself maps slider 10 to an offset of (0, 0), with a direction that is not centre. A saved document can also hold any offset at all. So the check does not guard against a bug. It blocks a state the program reaches in normal use, and the user loses their session because of it.

I want to drop the validation entirely rather than loosen it, for example by adding the origin to every ray. Loosening would still throw on a diagonal offset stored with a south-east direction, or on a 40 mm offset from another source. The slider only needs one number, a distance. I take the larger absolute coordinate, clamp it to 5, and fall back to 0 if it is not finite, so that NaN cannot reach `nearest`. The slider value is still 10 minus the rounded half-millimetre count. The direction list still shows `getDirection()` unchanged. `offsetFitsDirection` then has no callers and can go.

The displayed value may not match the label's real offset. What matters is that nothing gets written back while loading. `fWriting` is already set to null while `setValue` and `setItemIndex` run, so `changed()` will not rewrite the offset just because the controls were set. The label keeps its own offset until the user moves a control. I also drop the bitmap-size refusal. As far as I can tell from this function, the empty-bitmap case has nothing to do with placing the label. The end of load now refreshes the preview with `fPreview->refresh()` instead of repainting the whole box, so the preview shows the loaded label. I still need to check that this covers what `repaint()` used to draw.

The test should replace the "refuses one off its direction" expectation with a table of cases. An offset of (0, 0) should show slider 10. (1, 1) under a south-east direction should show 8. (40, -3) should clamp to 0. Every case must load without throwing and leave `getOffsetMmXy()` equal to what was set. The test should also check that moving the slider to 10 really produces (0, 0), since that is the state that used to end the program.